The print preview does not page. ScrollNextPage and ScrollPriorPage move the screen view by rows_per_page() even while print.preview is "yes". Moving to a row does not bring its page into the preview. Paging in this file also ignores the printed layout: paper, margins and group bands. The preview should turn whole printed pages and follow the current row, so that page() agrees with what is printed.

Right now the DataWindow counts pages in page_of and page_count from rows_per_page(), which is the number of screen rows. While previewing, page_of returns preview_page. Nothing moves that value when the row changes. ScrollNextPage and ScrollPriorPage always scroll by screen rows, so the preview never turns a page. The real cause is that screen paging and print paging are mixed together. The printed page of a row depends on the paper size, margins and header and trailer band heights, and rows_per_page() does not see any of these. A print module that paginates from the page setup is coming, and the header will declare print_page_of, print_page_count and preview_scroll. So I am dropping page_of and page_count here. Their callers (page() and pagecount() in evaluation, probably) still need a look, so they use the print pagination.

In scroll_to, when preview() is true, I set preview_page to print_page_of(row). That way the shown page follows focus. Both scroll functions return early through preview_scroll(±1) in preview, and the screen path stays as it is. Edge cases are no rows, where page counting gives 0, and a row beyond the ends, which counts as the nearest row. Tests should check that ScrollNextPage in preview advances page() by one. They should also check that it stops at the last page, and that SetRow onto a row on a later page updates page().